Several test suites each build their own scratch folder in the system temp directory. Some use a fixed name, so runs can collide. Some skip cleanup when an assertion fails early, so they leave files behind. The wanted outcome is one shared per-test temporary folder that every suite uses, always fresh and always cleaned up.

In this file the AtomicFileTest fixture makes its folder in SetUp. The name is "quillary_atomic_" plus gtest's random seed, placed under temp_directory_path. SetUp clears it and recreates it, and TearDown removes it. Other suites handle it differently. The settings test uses a fixed name. The field reader and recording tests delete their file or folder at the end of the test body, so an early return from a fatal assertion skips the cleanup. The window tests already have a RAII TempFolder that makes a fresh empty folder and removes it when destroyed. I'll move it into a shared support header and use it everywhere.

Here I replace SetUp and TearDown with a TempFolder member, temp_. I keep folder_ as a const reference to temp_.path() so the tests and entries() don't change. The declaration order matters: temp_ has to come before folder_ so the reference binds to an object that is already constructed. The window-test helper header should then include the new header. Its readBytes and writeBytes declarations also move out of it, and callers still need a look.